When the local server is stopped, it can sit waiting on browser connections that stay open idle after their answer has been sent. This delays or blocks shutdown. Every response, both to page requests and to API calls, should close its connection so a stop never waits on an idle one.

Today the transport answers page fetches and posted calls such as PsiGetStartupMode on connections that may be left in keep-alive. A stop then has to wait for those idle connections to time out before the server can finish. I want every answer to carry "Connection: close", so nothing lingers after its reply. The other route would be shortening the keep-alive timeout, but that still leaves a window, so closing after each answer is the cleaner fix. Where the header gets set still needs a look; it has to cover both the embedded interface and the call handler.

The test should pin this down on both kinds of response. It fetches "/" with a plain httplib client and makes one call through the fixture's post helper with good credentials. For each, it checks that the request succeeds and that the Connection header equals "close". That way a later change that drops the header on one path gets caught.